The scale factor comes only from the primary screen's pixel size, so a user whose display is set to 200 % or 400 % still gets scale 1 on a smaller high-density screen, such as a 2560 × 1440 laptop at 200 %. The user's display setting should also be able to raise the scale to 2 or 4.

Today scaleFactorFor looks only at width and height. It returns 4 from 4097 × 3240 up, 2 from 1921 × 1620 up, and otherwise 1. scaleFactor caches that result for the primary screen. A 1920 × 1080 screen at 192 dpi therefore gets 1, even though the user asked for double size. I want the dpi to be able to lift the result. The threshold 4 × 96 gives 4, and 2 × 96 gives 2, each joined by "or" with the size rule. I won't derive a scale by dividing dpi by 96, because that would produce 3 at 288 dpi. Only the 2 and 4 steps should exist, and the size rule must still apply when dpi is low.

This needs a dpi() on IScreens that reports the primary monitor's setting. The declaration can default dpi to 96 so that existing two-argument callers keep working. Tests should pin these cases: 1920×1080 at 192 gives 2, 2560×1440 at 144 gives 1, 1920×1080 at 120 gives 1, 3840×2160 at 96 gives 2, 3840×2160 at 384 gives 4, and 1366×768 at 96 gives 1.